The message box can only offer one button or two, and it returns a plain true/false. That is not enough for questions like "save your changes before closing?", where Yes, No and Cancel mean three different things. Collapsing No and Cancel into one answer makes such prompts impossible to handle correctly. The box should be able to show a third button with its own caption and report which of the three was chosen, and must still lay out cleanly. Existing one- and two-button callers must keep working unchanged. Closing the window should count as Cancel, except in a Yes/No box, where it means No.

Today frmMessageBox builds an Ok and a Cancel button. Prepare hides Cancel when request.buttonKind is 1, and MessBox runs the dialog and returns the bool result_. btnOk_Click sets it to true. btnCancel_Click and closeEvent set it to false. So a caller can tell "yes" from "not yes" and nothing more. A three-way question needs a third button, and a return value that can tell No apart from Cancel.

I'll add a btnNo_ that is built, named and wired like the other two. It sits between Ok and Cancel in the tab order and is auto-default like them, so the rule that Enter presses the focused button still holds. It starts hidden, and Prepare shows it only when buttonKind is 3, using a new noCaption from the request. The bool becomes a three-valued answer (Yes, No, Cancel) returned by a new Ask entry point. MessBox becomes a thin wrapper returning Ask(...) == Yes, so current callers keep their bool. The three click handlers share one helper that stores the answer, hides the dialog and calls done with Accepted or Rejected.

Cancel's meaning depends on the kind of box. In kind 0, the two-button Yes/No form, the second button really is No. So btnCancel_Click reports No when buttonKind_ is 0 and Cancel otherwise, and closing the window follows the same rule. I therefore have to keep buttonKind_ as a member. Ask starts answer_ at Cancel before exec, so any path that closes the dialog without a handler still gets a defined value. I also need to check keyPressEvent. Escape probably routes through the cancel path, but I should confirm it sets the answer the same way and doesn't just reject.

Layout is the larger part. The shared button size now also takes No's size hint into account when three buttons show, and it keeps the minimum width of 90. Three buttons may not fit in the fixed inner width of 400, so the starting width becomes the larger of 400 and three button widths plus two gaps plus two margins. The existing rule then widens it for long message lines, up to 640. MessageBoxMetrics needs a threeButtons flag, and the placement result needs a no rectangle. The helper that computes the geometry lives elsewhere, and it has to place three buttons in order when the flag is set. MessageBoxRequest needs noCaption, and the answer type needs declaring next to the class.

Screen readers currently hear whatever text each button has. Since captions change with every request, I'll set each button's accessible name to its text in Prepare, after the captions are assigned.

Tests should pin down several things. Kind 3 shows all three buttons with their captions. Each button returns its own answer. In kind 0 the second button and closing the window both give No, while in kinds 2 and 3 they give Cancel (kind 2 is probably the Ok/Cancel form, which needs checking). MessBox is true only for Yes. With long captions the three buttons don't overlap and stay inside the dialog's fixed size. In kinds 0 and 1 the No button stays hidden, and the starting width is unchanged unless the buttons are unusually wide.